The journal tests, the durability tests and the protocol-file tests each carry their own copy of the same scaffolding. Every fixture creates a temporary folder and removes it afterwards, every file has its own helper that lists a folder's names, and the same scripted bench sessions are typed out more than once. The copies have already drifted apart in small ways. Before cleanup, only the protocol fixture gives back rights that a test took away, and only some of the name-listing copies tolerate a missing folder. I want a single shared version of this scaffolding, with identical behaviour in every suite, so that a test which strips permissions cannot leave debris behind.

Today the Journal fixture makes its own folder named "vornax-journal-XXXXXX" with mkdtemp and calls fs::remove_all in TearDown. Durable does the same under a different prefix, and ProtocolFiles first chmods the top folder to 0700 before removing it. The journal and durable files each define a Names helper that returns nothing when the folder is missing. The protocol file's copy has no such guard. Several tests also repeat, word for word, one scripted session: box 11105, one «аист» attempt, then the sink is detached so the journal is left as a crashed session would leave it. Another loop, two «3» attempts on each of 11105 and 12101, appears in both the unwritable-folder journal test and the lost-journal durable test. The journal test also runs its checks and an I_nb_1Click after each box.

I'll move all of this into the shared test header. It gets a TempFolderTest base, a Names helper, and two session helpers: one that makes a single attempt and then stops as if crashed, and one that runs the two-box loop. The loop helper takes an optional callback that runs after each box, so the journal test can keep its per-box checks and the durable test can pass nothing. I prefer a common base class over copying the protocol fixture's chmod into the other two fixtures, because the chmod version is exactly the kind of fix that failed to reach the others.

Cleanup has to survive whatever a test did to permissions. Before removing, TearDown gives the top folder 0755. It then walks the tree, giving directories 0755 and files 0644, skips symlinks so their targets are never touched, and uses error_code overloads for opening the walk and for the removal, though advancing the walk and the entry type checks use the throwing forms. For the shared Names, I'll use directory_iterator with an error_code, which covers the missing-folder case without a separate exists check.

Other changes follow. Journal::SetUp has to call the base SetUp before building journals_ and target_ from dir_. Durable::TearDown must call HeldDisk::Restore before it calls the base TearDown. ProtocolFiles becomes an alias for the base. The now-duplicated members and includes go, and the header needs <set>, <cstdlib> and <sys/stat.h>. No new test is needed. The existing suites should pass unchanged, and in particular the unwritable-folder cases must leave no temporary folder behind.